After a hiccup such as a slow frame or the window appearing, the display loop rushes several frames out back to back to make up lost time, and motion visibly jumps. Pacing should stay steady: absorb small lateness, and after anything longer resume the normal rhythm without bursts.

In `SdlSpriteDevice::Flip` the schedule advances `nextTick_` by one period and only starts afresh when `now - nextTick_` exceeds four periods. Anything under that counts as debt, so `sleep_until` returns at once for a run of frames that are then presented back to back. The comment already says a stall should not be hurried, but four ticks of tolerance is enough for a visible burst. I will tighten the test to `now > nextTick_ + period`, so only lateness of up to one tick is caught up. Anything later re-anchors the schedule at `now + period`.

I am keeping the anchored schedule rather than sleeping a fixed period after each present. Sleeping a fixed period would let small per-frame overruns add up to drift. At exactly one tick late the next frame runs without sleeping. The comment needs rewording to match. A test should drive a fake stall and check that no more than one frame goes out unslept.